When a calculation writes a value with more digits than the field's mask was designed for, the masked edit box can't show it all. Today the start of the number is clipped off with no sign that anything is missing, so the user can misread the amount. An over-wide value should first be shown in a smaller font, down to a floor of 6 points. If it still doesn't fit, the box should show the right end of the value behind "…", with the complete text in the box's hint. While the field has the focus, the user should see and edit the real text. Values that fit keep the page's font.

Right now MaskedEdit is a plain right-aligned QLineEdit. It follows its ValueField in followField: it sets the text, enabled state and visibility, copies the field's design hint straight into the widget's hint, then applies the look palette. Nothing looks at whether the text fits. When a calculation writes $1,234,567,890,123.00 into an income box sized for a much shorter mask, QLineEdit scrolls so that the right end stays visible. The leading digits vanish silently, which is dangerous for money.

I want two steps. The first is to shrink. I remember the design font in the constructor and, in fitText, try the design size first. If that fails I step down in half points, starting from the half point just below the design size, until something fits or I reach kSmallestPointSize (6). "Fits" has to match QLineEdit's own measure. So I compute a text area from SE_LineEditContents, less textMargins, less QLineEdit's fixed 2-pixel side and 1-pixel top and bottom gutter. Then I keep one further pixel for the caret, and compare against the ceiling of the QFontMetricsF advance of the trimmed text. The second step applies when even 6 points won't do: I elide on the left with elidedText and Qt::ElideLeft, and store the result in m_cutText. The rest of the class keys off that string being empty or not.

I could make QLineEdit itself display the elided string, but that would be wrong. The text the user edits and that feeds setTypedText must stay the real one, and the textChanged handler would push the cut form back into the field. So I leave the text alone and override paintEvent. When there's a cut form and no focus, I draw the PE_PanelLineEdit frame myself, then draw m_cutText right-aligned where QLineEdit would put a right-aligned text that fits. It is vertically centred on the font height and kept clear of the caret pixel. Whenever the box has the focus I defer to QLineEdit::paintEvent, so the user edits the real value. focusIn and focusOut therefore need an update() whenever a cut form exists. shownText exposes whichever form is on screen, mainly for tests.

The hint logic moves into applyHint. It shows the field's design hint when the text fits, and the whole trimmed text when it's cut. followField and fitText both call it, so the hint updates whenever fitting changes.

Re-fitting has to happen on every text change, on resize and on a style change. Font changes are tricky, because my own setFont also raises FontChange. I guard it with m_fitting. A FontChange that I didn't cause is a new design font from the page, so I record it and re-fit. If the design point size isn't positive (a pixel-sized font), I skip the loop rather than loop on nonsense. In that case the text either fits at the design font or gets cut. I'm also only comparing fitted against font() before calling setFont, to avoid needless churn. Tidying some formatting in the file comes along with this.

The test should use the mortgage qualifier page. I type 1234567890123 into edtIncome1 and leave the field. The text should become the full formatted dollar amount. shownText should start with U+2026, and its rest should be a suffix of text. The font should be at the 6-point floor, and both the tooltip and the long hint should carry the full string. A neighbouring income that fits should keep 8 points, with shownText equal to its text.